Listing power sources reads every power_supply entry's uevent. For wireless peripherals, such as a mouse or headset battery, that read can wait on the radio link and stall the whole snapshot. The listing should decide which entries matter without touching peripherals' uevents.

Right now the power source service calls PowerSupplyUevent::read on every entry and then filters on TYPE and SCOPE from the parsed text. When the uevent leaves out the type, read falls back to the separate type file and appends a POWER_SUPPLY_TYPE line. So a scope-Device peripheral, or any entry that is neither a battery nor a mains supply, still has its uevent read. That read can block on the device's wireless link. I want a small static helper on PowerSupplyUevent that reads one attribute file, trimmed, and returns none when the file is absent or unreadable. The service can then check type and scope first and read the uevent only for Battery, Mains and USB entries that are not scope Device.

Since type now comes from the type file, the append fallback in read is redundant, so it and its header comment go. Edge cases: a missing type file means the entry has vanished or is no device, so I skip it. A battery whose type is readable but whose uevent is not should still be listed, with an empty description. Tests should pin down that a scope-Device entry's uevent is never opened, that trimming strips the trailing newline, and that an unreadable battery uevent still lists the battery.